Rendering `{{ x|upper }}` or `{{ x|lower }}` builds a whole intermediate value for the filter's result, only to write it to the page and throw it away. These case filters are common in menus and titles, so every such tag pays for an extra string and value. The goal is for an argument-free text-to-text filter applied directly in a variable tag to write its result straight into the output. The result must still be escaped and marked safe exactly as before. A filter replaced later through the registry must behave as the new filter, not as the old one.

Today `VarNode::Render` evaluates its expression into a `Value` and passes it to `WriteValue`. When the expression is a `FilterExpr`, `Eval` evaluates the input and any argument, tries the filter's `pick`, and otherwise calls the filter function, which for upper and lower builds a fresh `std::string` and wraps it in a `Value`. I want filters to be able to offer a writer that appends their text result to a string, with a flag saying whether a safe input gives a safe result. I'll group it with `pick` in one struct of optional shortcuts. A `VarNode` whose expression is such a filter with no argument remembers it at construction and renders through its own path. The other option is to make `FilterExpr::Eval` itself cheaper, but the saving comes from never materialising a value, and that is only possible where the result goes to the page.

The direct path still evaluates the input through `FilterExpr`. If the input is not a string, it falls back to the general application. I'll split `Eval` into input evaluation plus an `Apply` that takes the already-evaluated input, so the input isn't evaluated twice. The fallback also covers the writer having disappeared. `Replace` leaves a filter with no shortcuts, and the node reads the writer through the entry at render time, so a replaced filter is honoured. With autoescape off, or a safe input from a filter that keeps safety, I write straight to `out`. Otherwise I write into `st.scratch` and escape it from there.

`AddBuiltin` must set `keeps_safe` from its `Safety`. `upper` is `kPlain`, so its safe input still gets escaped, while `lower` keeps it. Tests should pin escaped versus safe output, autoescape off, non-ASCII and non-string input, the error from an argument given to `upper`, and a replaced filter losing its writer.